The Lambert problem class parses its constructor arguments by hand. It keeps a separate signature record and two near-identical entry points, one for the class call and one for Python subclasses. It does not publish its parameter list, so tools that describe constructors cannot see the names r1, r2, tof, mu, prograde and max_revs or the defaults of prograde and max_revs. Its `solution_count` native slot is not described either. I want the constructor declared in the same typed, self-describing way as the other extension types. Behaviour for callers should stay the same, and the signature and slot should become introspectable.

Today the constructor goes through `new_sig`, a `vorn::signature` named "__cinit__" with 4 required positionals out of six names. `tp_new` and `vectorcall` each fill a six-slot `PyObject*` array through `vorn::parse_args`. Both then hand it to `construct`, which calls `vorn::unpack` with `object_arg` entries for the two Vector3 positions and plain locals for tof, mu, prograde and max_revs. After that it casts the vectors back to `Vector3*` before `g.check`. The parameter metadata lives only inside that signature object. The type spec gets no `params`/`nparams`, so nothing outside the parser knows what the constructor accepts, and the `solution_count` slot goes undescribed.

The cause is that this file does not use the typed constructor helpers in `vorn/runtime/function.hpp`. The companion changes move Vector3, the Lambert solver functions and the maneuver planners onto `vorn::constructor`, `typed_arg`, `arg` and `defaulted`. Leaving this class on the old path would make it the odd one out. It would also keep a second copy of the dispatch logic that has to stay in sync by hand.

My plan is to make `construct` take real typed parameters: type, two `Vector3*`, two doubles, a bool and an `int32_t`. A `position<N>` alias over `typed_arg<N, &Vector3_Type, Vector3*, false>` covers both vectors and matches the alias used in the solver functions file. prograde becomes `defaulted<arg<bool>, "True", true>` and max_revs becomes `defaulted<arg<int32_t>, "0", 0>`. tof and mu stay required, which keeps the existing split of four required and two optional. `init::tp_new` and `init::vectorcall` replace the hand-written pair. `init::params` and `init::count` go into the spec, and `describe_slots<native_slot<"solution_count", Py_ssize_t(Self*)>>` goes into `describe`. I could instead keep `new_sig` and just export its names. But then the default text and the C++ default would live in two places, and the two entry points would still be duplicated.

The casts disappear because the typed argument already yields `Vector3*`. The `false` flag should keep refusing None, as `object_arg{..., false}` did. The negative max_revs check stays in the body, since the declaration only fixes the C type and not the range. One point needs care. The old code wrapped `lambert::izzo` in `vorn::guarded(..., false)`. Calling izzo bare is only correct if the constructor wrapper itself guards the body against C++ exceptions. I need to confirm that in `function.hpp` before dropping the guard. If it does not, I keep `guarded` around the call. The subclass path also matters. `init::tp_new` must pass the real subtype through to `construct` so that Python subclasses still get instances of their own class, as the `t` parameter did before.

Nothing else in this file should change. The members, getset, traverse/clear and `refuse_pickling = vorn::nontrivial_cinit` all stay as they are. Other callers that build this class, such as the planners' `solve`, probably go through a Python-level call and are unaffected. That still deserves a look.

Tests should pin down several things. Positional and keyword construction should both work, and omitting prograde and max_revs should give the same solutions as passing True and 0. Passing None or a non-Vector3 for r1 or r2 should raise TypeError. A negative max_revs should still raise ValueError with "max_revs must not be negative". A Python subclass should construct and return its own type. The published parameter list should name r1, r2, tof, mu, prograde and max_revs with defaults "True" and "0", and `solution_count` should be listed as a described native slot. A degenerate geometry that izzo rejects should still surface as a Python exception and not crash.